The folder-scan tests and the file-dialog tests each build their own scratch folder under the system temp directory, named from the process id, and remove it by hand in TearDown. Files are written with bare output streams. This duplicates what the shared test helpers already offer: a private temporary folder and whole-file text writing. These tests should use those helpers so scratch-folder handling is the same everywhere. One scan test runs as an unprivileged user, and it must still be able to reach the folder it scans.

Today FolderScanTest builds `root` in SetUp from the temp directory path plus "rizo_scan_" and the pid. It creates the subfolders there and writes each small file with `std::ofstream(...) << "x"`. TearDown then removes the whole tree. The same stream idiom is repeated in the interleaved-listing test and the link fan-out test. FileDialogsTest follows the same pattern with "rizo_dialogs_". The shared test header already provides a private temporary folder and text read/write helpers, so this hand-rolled setup is redundant.

I'll make `test::TempFolder temp` a member and derive `root` from `temp.Path()` with its trailing slash dropped. The rest of the file joins paths as `root + "/sub"`, so the trailing slash has to go. `temp` must be declared before `root` so that it is constructed first. Cleanup then belongs to the helper, so TearDown goes away. Every `std::ofstream` write becomes `test::WriteText`, which lets `<fstream>` be dropped.

The catch is that the helper's folder is private, while one scan test checks a refused folder as the unprivileged user. So SetUp chmods `root` to 0755 before filling it, with a comment saying why. FileDialogsTest gets the same treatment, using `temp.File` for its two seed files and a `folder` path derived the same way. The existing tests should pass unchanged. That covers scan order, once-per-real-folder entry through links, the non-UTF-8 name, and the refused-folder case running as nobody when the tests run as root.